Shifting every value after an address (for example "+1" on each X) can stall on a large program. With an address such as a blank, "=", or a long run of one letter, the run rereads the same text over and over, so the time grows far faster than the file. Results of 1e15 or more are written out as long runs of digits that no controller reads; those should be refused as out of range, like any other bad result. After the run, the next search should continue just past the start of the last address found, whether or not a number followed it.

Today shiftAll finds each address with a QStringMatcher and hands every hit to shiftWordAt, which calls scanNumber from the end of the address. When no number follows, the loop searches again from hit + 1; after a rewrite it searches from the end of the replaced word. That costs more than the text's length in two ways. With a blank as the address in a line of blanks, every hit scans forward across all the blanks after it before it gives up, and the next hit does the same, so the work is quadratic. With a self-repeating address such as many "A"s in a longer run of "A"s, restarting at hit + 1 means each attempt compares almost the whole address again.

For the search I want Knuth–Morris–Pratt, run as a stream: an Occurrences object keeps a border table and its position, and next() returns each occurrence, overlapping ones included, as the hit + 1 restart does now. After a rewrite, skipTo(word.end) drops the partial match and jumps ahead. A word always ends past the address, so the reset branch is the one normally taken. QStringMatcher cannot continue a match from where it stopped, which is why it has to go.

For the scans I keep noNumberUpTo, the point where the last failed scan stopped. That scan passed only blanks and "=". An address that ends at or before that point would go over the same characters and also find no number, so I skip it without scanning. This relies on what scanNumber accepts before a number, and I should read that part again to confirm it. To keep these bounds from drifting unseen, I count the characters read in a thread_local counter, updated in Occurrences and in scanNumber, and expose it as sizeShiftCharactersRead. A test can then check that blanks, "= " pairs, a blank address before a long gap, a long run of "A"s, and ordinary "X1 XA Z2" text each stay within 4n reads.

shiftedNumberText currently prints with fixed-format to_chars into a 400-character buffer and then splits on the point. I will take the shortest scientific form instead and expand its digits and exponent into whole and fraction strings in plainDigits. Rounding then works on those digits and does not depend on how fixed output is laid out. After rounding I refuse anything whose whole part has more than 15 digits. Rounding can carry into a new digit, but -99999999999999.9999 already reads as the double -100000000000000 before any rounding (15 digits, so accepted). The check therefore comes after rounding, not before. The sign now comes from signbit. The old expected result of "X1" times 1e21 becomes a refusal.

The result also gets a searchPos: the output position of the second character of the last address found, or the start position when nothing is found. I compute it as out.size() + (hit − copied) + 1 at each hit, so it follows the rewritten text. writeBack should take the whole TextToolResult and set gSearchPos from searchPos instead of end. Its callers need updating to match. I'll move the word building into a shared shiftedWord so shiftWordAt and shiftAll build it the same way.

Tests should cover: searchPos for "X1 X2 Z3" (4), "X9 XA" (5), "X=A XB" (5), and a run with no hit that starts at 2 (2); 999999999999998 + 1 is accepted; 999999999999999 + 1, *-1e21, a 24-digit input, and a 309-digit input are refused as OutOfRange; plus the read-count bounds above.